Start-up trusts data.ini more than it should. When an operator saves the file in Notepad as "Unicode", start-up cannot read it. Picking the folder again then adds 8-bit text to the UTF-16 file and damages it for good. Empty files, junk bytes, commented-out or misplaced DATAPATH entries, folders that no longer exist, and very long lines have no tests either. Start-up should always either find the data folder or ask for it once. Cancelling should end cleanly and leave data.ini byte for byte as it was. A picked folder should be stored in the file's own encoding, keeping everything else.

Today the INI loader knows only two encodings. It strips a UTF-8 byte order mark if one is present, decodes the bytes as UTF-8, and falls back to Windows-1252 if that fails. A file Notepad saved as "Unicode" starts with FF FE or FE FF and has a zero byte in every other position. Read as Windows-1252, it holds no recognisable section. FormShow therefore finds no DATAPATH and asks for the folder. Writing the answer then appends 8-bit text to a UTF-16 file, which breaks it for every later reader. The loader work lives in IniFile. It gets UTF-16 detection in both byte orders. It also gets a guard so that writing the value already stored leaves the file and its timestamp alone. The IniFile unit tests cover both of these.

Those unit tests say nothing about what the operator sees at start-up, which is where a damaged file actually hurts. So I want a data-driven test in MainWindowTest that goes through the whole path. It writes a given data.ini into the rig and queues a folder choice: the installation, a cancel, or nothing at all. Then it calls FormShow. In the content, "%DIR%" stands for rig.kolv.dir(), so valid paths can be written without knowing the temporary location. "missing" means no file is written. Where a row asks for UTF-16, the content is encoded with a byte order mark through QStringEncoder.

The rows cover the ways the file goes wrong in the field:
- a missing file, an empty file, and a handful of arbitrary bytes;
- sections with no DATAPATH, a commented-out DATAPATH, or DATAPATH under PELVAR instead of APPLICATION;
- a DATAPATH naming a folder that does not exist;
- a one-megabyte comment line before a valid entry, and a one-megabyte DATAPATH;
- UTF-16 in both byte orders, plus a UTF-16 file with a non-ASCII value in another section where the operator has to pick a folder.

Two of the failing rows, the junk bytes and the missing folder, also get a variant where a folder is picked, so both outcomes of the request are exercised.

For each row, the test pins down several things. The folder request must appear exactly once when a choice was queued and never otherwise. Settings must exist exactly when the station starts, and terminating() must be its opposite. A failed start must end with the message "Nicht gefunden". A successful start must have shown at most the single request to pick the folder.

The file itself needs the same care. Unless the operator picked a folder, data.ini must still exist exactly when it did before and must match the original bytes. I compare with QVERIFY rather than QCOMPARE so that a failure does not dump a megabyte into the log. When a folder is picked, reading DATAPATH back must give the rig's folder. For 8-bit content, everything before the old DATAPATH line, or the whole old file if there was none, must remain a prefix of the new file. For UTF-16, the file must still start with FF FE, and "Werk Süd" in PELVAR must survive the write.

Two edge cases deserve attention. The long comment row must still start without asking, so an oversized line must not derail parsing. The long DATAPATH row names a folder that does not exist, so it should fail cleanly rather than hang or truncate into some unrelated path. The junk bytes include a leading zero and invalid UTF-8, which forces the Windows-1252 fallback. That row checks that the fallback still leaves an untouched file when the operator cancels. The test needs QStringEncoder included, and it relies on the rig's folder helpers, messages and folderTitles, which probably exist already but still need a look.